In the high-legibility face, long text still spills out of its space. A long word in the drill rows can run into the answer buttons. The answer message after each reply, including the completion message, can run past the window's right edge. The notice bar can be wider than its box. Button and switch captions can be cut off. Anything too wide should be drawn just small enough to fit on this screen, so it is read whole. Switching back to the standard face must restore every size exactly.

Today `markUnit` decides whether a drill word is too wide by calling `legibility::wordPoints` with the fitted size, the caption and the row index. That is a rule worked out without the screen. It never measures the caption in the face actually in use, and it does not know where the answer column starts. So on some screens and fonts a word that the rule lets through still reaches `Com10`. The answer message in `gratifica` and the notice in `AVVISO` get no fitting at all. Button and checkbox captions are only switched to the legible face, which is wider, and nothing checks them afterwards.

There is also a quiet fault in `applyFace`. It converts the font first and then compares the stored shrunk size against the converted font's size. If `legibleFont` or `standardFont` changes the point size, the comparison misses and a shrunk widget keeps its shrunk size. I want to restore the fitted size from the widget's current font first and convert after that. I will put the detection in one place, a helper that returns the fitted points when `kShrunkTo` still matches the current size and the current size otherwise.

For the word rows, the notice and the message I plan one routine. It sets the fitted size, measures the text with `QFontMetricsF`, and when the text is wider than the room scales the size by room over width. The room is `Com10->x()` less a small margin, minus the label's x, for words. It is the box width less a little for `AVVISO`, and the window width minus `gratifica`'s x, less the same margin, for the message. Glyphs are drawn at whole pixel sizes, so the exact ratio can round up and still overflow. I will take a few percent off it. Measuring is better than adjusting `wordPoints`, because any table of limits would still be wrong for some other screen or face.

Buttons wrap their caption, so a single-line width is the wrong test there. For those I will shrink in steps of 0.93, up to 12 times, until the wrapped bounding rectangle fits inside the button rect with a small inset. For a checkbox I take the chrome as its size hint minus the caption's advance. The caption then has to fit in the width that is left, using the same ratio and safety factor. Both run only in the legible face. Both record `kFittedPoints` and `kShrunkTo`, so the next `applyFace` restores them.

Several edge cases need care. Drill captions can carry trailing spaces, which would count as width, so I strip them before measuring. A room of zero or less must not produce a zero or negative size, so the routine shrinks only when the room is positive. A wrapped area that is not valid skips the button loop. The message changes on every answer, so `answered` must fit it before speaking, and `markUnit` refits the completion message when `gratifica` is not empty. The header needs a private `fitMessage` declaration.

A test should put the legible face on with a long drill word, and check the word's measured width stays left of `Com10->x()` minus the margin. It should check that a long answer message ends inside the window. Then it should switch back to the standard face and check that every label, button and switch returns to its fitted size exactly. It should also check that a shrunk button caption wraps within the button.